When a pupil double-clicks a grid cell, changes their mind and cancels the input box, the cell they had already filled is wiped. A cancelled box looks the same as an accepted empty answer, so the work is lost. Cancelling should leave the cell exactly as it was. Accepting an empty answer should still empty the cell on purpose.

Today the host's input box reports its answer as a plain QString. Program::caixaDeEntrada passes an empty string when the dialog is not accepted. The callback in CalcCore::editaCelula cannot tell "cancelled" from "answered with nothing", so it writes the empty text into the cell. I want the callback to receive a std::optional<QString>, where nullopt means cancelled. That way an empty accepted answer stays a real answer. A separate flag argument would also work, but the optional keeps "no answer" and "answer" in one value, and it makes it hard for a caller to read the text without first checking it.

The CalcHost interface signature and its comment change, along with Program's override, which returns nullopt on rejection. The core callback returns early when there is no answer, before the lesson-generation and closed checks, and dereferences the answer otherwise. Every test host that overrides caixaDeEntrada needs the new signature. The recording host in this test keeps an optional answer whose default is cancelled. The grid test should pin three cases: accepted "2.75" becomes "2,75", a cancelled box keeps "2,75", and an accepted empty string empties the cell. In the GUI, pressing Escape on the dialog must leave the earlier "42" in place.